The control-test helpers build their own click and drag from raw mouse events: a left press, a move only when the release point differs, then the release. This duplicates the synthetic-mouse support that other tests use, so control tests may drive widgets differently from the rest of the suite. The click helpers should send the same events as that shared support. Their signatures and call sites stay unchanged.

Right now `click(w, press, release)` calls the local `mouse` helper for a press, a `MouseMove` if the two points differ, and a release. `click(w, at)` just passes the same point twice. The comment on `mouse` explains why the move carries the left button: Qt drops button-less moves for widgets without mouse tracking. I'd rather not keep a second copy of that knowledge here. The shared `testsupport` header already offers `click` and `drag`, so I'll include it. When press equals release, `click` sends `testsupport::click`. Otherwise it sends `testsupport::drag`, and the one-point overload goes straight to `testsupport::click`.

I keep the local `mouse` helper, because some tests probably still need to send a single event with modifiers or another button. I only make its comment mention modifiers. I haven't checked whether `testsupport::drag` also sends its moves with the button held, and that needs a look, or drags on untracked widgets would quietly stop working. The existing control tests that click and drag are the check here. They should pass unchanged, and a drag test should still see the widget react to the move.